Today the server limits how many logged-in connections one address may hold, but not how many players from that address may be in the game at once. It also gives operators no setting for how long a silent in-game player stays logged in. Operators want a command-line setting for each, with sensible defaults. Tests also need hidden knobs to shorten the idle logout and the wait on replies that stop moving, so those paths can be tried quickly.

The option table already has settings such as the per-address session limit. That entry parses a whole number within bounds through WholeNumber and refuses with a message naming the flag. I will add a setting for players per address that takes a number from 1 to 256 into an optional field, following the session entry, and an idle-logout setting in minutes from 1 to 1440. Internally the idle logout is kept in milliseconds, so the minutes are multiplied by 60'000 as a long long. Zero in that field means "use the default", which the help text gives as 10 minutes. For players per address the help gives a default of 3.

Players in the game are sessions too, so the player limit must never exceed the session limit. I will clamp it with std::min where the limits are filled in at startup rather than here, because the session limit may come from its own flag or its own default. The help text says so. The usechar handler needs to refuse with a clear message once PlayersFrom reaches the limit. It should check both before the storage read and again in its answer, since another character may enter meanwhile.

For tests I will add hidden entries that reuse the Milliseconds helper: one sets idleLogoutMs directly, and one sets a new stallTimeout field. Both are applied to the limits only when they are above zero. Tests should pin down the bounds refusals, the minute conversion, the clamp against the session limit, and the usechar refusal once the player limit is reached.